The forms' `modoEdicao()` returns a bare string: "I" for inclusion, "A" for alteration, and empty when no record is open. Tests and callers compare against these magic letters, so a typo compiles silently. Edit mode should be a typed value that the compiler checks.

Today `modoEdicao()` on the cadastro forms hands back a QString. Code and tests have to remember that "I" means a new record is being included, "A" means a loaded record is being altered, and an empty QString means nothing is open. Any misspelled letter or lowercase variant still compiles and only fails at runtime. I want a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao` and `Alteracao` members, and `modoEdicao()` returning it. A scoped enum, rather than named string constants, stops callers from mixing modes with arbitrary text.

The form base class and every place that sets or reads the mode probably need converting. Whether anything persists or displays the letter still needs a look. Every test that compares `modoEdicao()` to a string literal has to switch to the enum members. That includes this fixture's check that a refused save leaves the form in `Inclusao`, and the checks for the empty state, before anything is loaded and after Limpar, which become `Nenhum`. Tests should keep pinning each transition.